When a slab fails a shape check before analysis (coincident points, self-intersection, interior angles out of range), the message does not say which shape is at fault: the outline, which hole, or which local load. Users must hunt for it. The message should name the offending shape the way its page does.

Today HasCoincidentPoints, HasSelfIntersection and CheckInnerAngles return a plain int over all shapes via AnyShape. They test the outline, then the holes, then the local loads, and stop at the first hit without remembering which one it was. CheckInnerAngles also inverts the sense and returns 1 for passing, which makes it easy to misread next to the other two. Callers can only print a generic text like "多边形不可以自交". I replace the three with functions that return the first faulty shape's name (板边, 洞口N, 局部荷载N), or "" when nothing is at fault. That gives one polarity for all three. The names of holes and local loads come from their kind's page name in kBoardPolylineGroups, numbered from 1, so they match the UI. The line and trapezoid loads stay out of these checks, as before.

Callers need to change. CheckBoardInput's steps should build their message from the name, and CheckStoredValues should do the same. A small ShapeFaultMessage helper that joins the name and the fault text with "：" keeps the format in one place. Tests should pin down exact names: the outline, and a second local load reported as 局部荷载2 when the first is sound. They should also check the prefixed message texts.